The test server accepts a poll fault tied to a command name in --after or --heal-on even when neither the client nor the scenario serves that command. Such a fault never starts or heals, so a typo quietly makes a test meaningless. The server should refuse it at startup with a clear error and exit status 2.

Today main hands options.pollFault straight to setPollFault without looking at the names in after or healOn. A request for a command the server refuses never arrives as that command, so a fault keyed to "paid" or "sm" simply never fires. Nothing reports this, and the run looks healthy while exercising nothing. The server already holds the two sources of known names: requiredMembers() for the client's commands and m_replies for the scenario's. So I'll add a const knowsCommand on the server that checks both under m_mutex. The check has to go in main after the scenario loads, not in argument parsing, because the parser can't know the scenario's commands. An empty healOn means "not by a command" and must be skipped, and an empty after gets the same guard.

The message names the bad command and says it is neither the client's nor the scenario's. I'll return 2 to match the other bad-argument cases. The test table in BadArgumentsAndScenariosStopWithStatusTwo should cover a bad --after with hold and a bad --heal-on with drop, and each should expect status 2 and the text unknown command "...".